Several lines in this command file run past the project's line-length limit, so the formatter check flags it and the file reads unevenly next to the rest of the codebase. Bring it into the standard formatting without changing any command's behaviour or responses.

Three spots exceed the limit. One is the one-line aggregate initialisation of ClaudeDesktopStatus in the helper claude_desktop_status. The others are cmd_check_claude_desktop and cmd_check_foundry_module_installed, each written as a single-line function body. Neighbouring handlers such as cmd_check_foundry_installed already use a multi-line body, so these two stand out. I could suppress the formatter around them or raise the column limit. But the rest of the project is being wrapped to the same limit, so the consistent choice is to let these lines break the way the formatter would break them.

For the initializer, I keep the three fields in the same order: installed, claude_desktop_config_path() and app.config().claude_download_url. I only wrap after the second field and align the continuation under the first field, just after the opening brace. Neither command handler changes what it responds with.

No behaviour changes, so no new test is needed. The existing tests that exercise these check commands should pass untouched, and the formatting check is probably what keeps this in place.